The synthesiser, its voices, the synth processor and the voice parameter lookup all take the plug-in's full parameter state object. So they cannot be built without a whole plug-in processor and its state manager, even though they only look up parameters by ID and read their raw values. The synthesis side should depend only on a narrow way to look up parameters, with the plug-in's parameter state providing it. That would let the synth be built and tested on its own.

Today VintorSynthesiser, SynthProcessor, the voice Context and base, and VoiceParameterAttachment each hold an orbo::AudioProcessorValueTreeState&. That class wraps juce::AudioProcessorValueTreeState and also carries the replace-state lock and the stateReplaced signal. The synth code uses none of that. VoiceParameterAttachment::find, for example, only calls getParameter and getRawParameterValue with an ID. Pulling in the whole state type ties synthesis to a real juce::AudioProcessor. I'll introduce an interface, ParameterSource, in core/ParameterSource.h with those two lookups. Having our wrapper also derive from it is simpler than adapting it with a separate object. It needs explicit overrides that forward to the juce base methods. Both are const noexcept, so the attachment can hold a const reference.

Everywhere else, forward declarations, includes and members switch to ParameterSource. The attachment's error text should say "parameter source" rather than "parameter state". I should probably check that the juce base's getParameter and getRawParameterValue match these signatures and that the two bases don't clash. A test should build the synth from a stub source and expect find to throw std::invalid_argument when the stub lacks an ID.